The area page's file list takes pictures and texts through "Open", and it can move and remove them. It gives no way to start a new text file to be typed for the area. Double-clicking a plain text file in the list does nothing. Files that can be previewed but that the controller file gets no pages for (a .gif or .jpeg) are added without any warning. The list shows only bare file names, so a long path is cut off. The page should offer these things, so that a user can type a message directly and knows when a file will not reach the screen. The buttons should also stay narrow in every language.

Today, build() puts "Open", "Up", "Down" and "Delete" in a single QHBoxLayout. The open dialog offers one filter that lumps .jpeg in with .bmp, .jpg and the texts, plus "All files". Whatever the user picks is added at once through addFile. Moving and removing work on their own: moveFile clamps the target index and calls session::moveAreaFile. Remove works the selection out with fileSelectedAfterRemoval and calls removeAreaFile. show() fills the list with the raw File_Name of each record, so nothing in the list says what kind of entry a line is. If the page gains another button, that single row gets wider in languages with long words. So I am switching to a grid. The adding buttons, "Open" and a new "Text", take three columns each on the first row. "Up", "Down" and "Delete" take two columns each on the second row. Every button gets a minimum width of 0 so that the grid, not the captions, decides the width.

"Text" should not build a file itself. The page has no text editor, so it emits a request signal and lets the window make the file and open the editor. When the file comes back, the window calls addFile with a createdByEditor flag. The flag defaults to false, so the existing callers and tests keep their behaviour. addAreaFile then needs to accept that flag and probably record it as a one-page text. The window also needs a way to select the new entry afterwards. selectFile sets m_fileIndex, calls show() and emits fileSelected. A double click opens a text in the editor only when session::opensInTextEditor says it is plain text, because pictures and RTF are edited in their own programs. I bound-check the row against Area_lstfile before I touch the record.

For the warning, I ask session::fileCompiles about the chosen path. I split the dialog filters so that .gif and .jpeg sit under their own "not sent" heading. The page must not pop up a dialog by itself, because tests drive it without a user. So I inject a confirm callback through setConfirm. When no callback is set, the file is added without asking. That keeps headless use working, and the window supplies the real question. The message names the file by its file name via QFileInfo.

The two move lambdas and the remove lambda each repeat the same empty-list guard and index arithmetic. I am folding them into session::applyFileOperation, which returns the new area and the index to select, so the logic can be tested outside Qt. A negative selected index together with an unchanged area means the list was empty, and I skip the edit then. Otherwise I clamp the selection to at least 0 and record the edit with the same undo labels as before, "Move file" and "Remove file".

In the list, session::fileListLine builds each line, probably the name plus a mark for the file's kind. A tooltip carries the whole text, because a long path would hide the mark at its end.

Tests should pin down several things. Adding a .gif while confirm returns false leaves the list alone. Adding it while confirm returns true adds it. "Text" emits the request signal. A double click emits textFileOpened only for plain text. Up, Down and Delete on an empty list record no edit. Delete on the last entry selects the new last one. Exposing textButton and removeButton lets the window tests click them.